The advanced setup dialog has no way to ask for a high-quality encode. Users want a high-quality checkbox there, unchecked by default. When they tick it, the choice should reach both the DVD parameters and the job settings, and the control should carry its own label.

Today CAdvSetupDlg::Accept copies the dialog's fields into CDVDParams and CAdvJobChoices. It also clamps values such as startingFootage, which the existing test pins at 9. Nothing in the dialog carries a quality preference, so there is nothing to pass on. I plan to add a boolean highQuality member to the dialog, defaulting to false. Accept will write it into params as an integer, 0 or 1, since the params struct seems to use numeric flags, and into the job as a plain bool. I will also add a HighQuality entry to CAdvSetupDlg::Control with its own label key, 2017, so the checkbox gets a localized caption. That string resource probably has to exist too, and I still need to check it.

The test needs to cover the default state and the round trip in both directions through Accept. With a fresh dialog, accepting should give params.highQuality of 0 and job.highQuality false. After setting the flag, accepting should give 1 and true. The test should also pin LabelKey for the new control at 2017.